The copy check reports its source by the path it actually reads. When that path is a private intermediate file, such as an unnamed work file, the messages name something users cannot recognise. The reports should name a meaningful source while the checksum still comes from the real bytes.

In VerifyLocalCopy a single reference, source, bound to v.Source, does two jobs. It is the path handed to GetCrcFromFile, and it is probably also the text the rest of the function puts into its trace lines and verification events. The delivery code is gaining crypto work files that have no name and live only behind a descriptor. Verifying against such a file means pointing Source at a path that says nothing to a user. So I am splitting the two jobs.

TLocalVerify gets an optional SourceText that is shown in place of Source when it is not empty. Within the function, source takes that display value, and GetCrcFromFile reads v.Source directly. Falling back to Source keeps every existing caller's output unchanged without touching them. The callers that verify from a work file still need a look, so they can fill in SourceText.

A test should check two things:
- With a distinct SourceText, the checksum matches the bytes at Source, and the reported name is SourceText.
- With SourceText empty, behaviour is exactly as before.